The directory tests include one case that checks several unrelated `CXDirectory` behaviours at once. It covers recursive file listing into a list that already has entries, the recursive size total, and `removeFiles` failing with exact errno values (`EISDIR`, `ENOTEMPTY`) before emptying the tree. This test is to be dropped, along with similar cases in other test files, so the suite no longer pins these exact outcomes. The remaining directory tests must keep building and passing.

Today `ListRemoveAndSum` builds the tree with `fillTree()` and checks a lot in one place:
- `CXDirectory::listFiles` appends to a list that starts with a `"kept"` entry and reports the four files with their sizes.
- The same call returns -1 for a missing folder.
- A recursive `sumSizes` comes to 8020.
- On a flat directory, `removeFiles("STATE")` fails with `EISDIR` and leaves `State` in place.
- Recursively, `removeFiles("State")` fails with `ENOTEMPTY` and keeps the nested `tables/idx/state` and its content.
- `removeFiles(nullptr)` empties the source folder.

Several of these are exact errno values or hard-coded totals, so the case is tied to very specific details of how removal and listing behave. The other test files in this batch are losing similar broad, table-driven or multi-step cases in the same way.

I'm deleting the whole case rather than splitting it or loosening its expectations. A weaker variant would still encode the same assumptions, and nothing in the request asks for replacement coverage. The neighbouring tests stay as they are: the external-copy test before it and the links test after it.

What needs checking afterwards is anything only this test used. `fillTree()` probably still serves other tests in the fixture, but I should confirm that. The same goes for the `readFile` and `exists` helpers, `fs::is_empty`, and the `<map>` include, since `std::map` appears here only for comparing the listing. If an include or helper becomes unused I should drop it so the file stays clean. I'm adding no new test. The check that matters is that the remaining `DirectoryTest` cases compile and still pass without this one.